When the program runs from an install and its data come from share/, a user who can write there, such as the administrator, edits the shipped files in place. The package manager replaces those files, so his work can be lost. Such a user should work in his own data folder, as everyone else does, and the shipped files should stay as shipped.

Today TInfoset::DefineDiretorios takes the rule's base directory if it has a "Dat", and otherwise falls back to TBaseUsuario::ArvoreInstalada. It then keeps that tree as dirBase_ whenever TBaseUsuario::Gravavel says the user may write it. This check is right for a build tree or an unpacked archive. It is wrong for the share/ tree, because the package manager owns those files and writability only tells me who is running the program. I could make Gravavel stricter, but it asks a plain question about permissions and other code probably uses it the same way. The better fix is to remember which branch found the tree. I set a flag when the tree came from ArvoreInstalada and skip the writable shortcut in that case, so the code goes on to Prepara and PastaDoUsuario. I also update the comment above the function to give the reason.

The existing test that expects both the Arvore and Share trees to stay the base directory has to split. The Arvore case keeps its expectations: same base directory, no warning, and no home folder made. A new Share test should check four things. GetDirBase is the user folder. There is no warning. The user's Dat/Arranjo.csv holds the shipped contents. And Gravavel on the tree is still true, which shows the user folder was chosen even though share/ was writable.